Every bill class (sales invoices, quotations, orders, sales, receipts, outlays, stock-ins) carries its own identical copies of CheckBill, GetPriorId, GetNextId and GetLastId, each forwarding to its private bill store. The copies drift and bloat each class. Checking and browsing should be defined once and behave the same for every bill kind, with callers unchanged.

Today TSlInvBill holds a private TBillStore m_store, built in its constructor with kSlInvKind. Its CheckBill, GetPriorId, GetNextId and GetLastId only forward to m_store.Check, PriorId, NextId and LastId, using bill.Id, bill.Checkman and bill.CheckTime. The quotation, order, sale, receipt, outlay and stock-in bills repeat the same four bodies word for word. The one thing that differs is the record type, so I want a small class template over R that owns m_store and defines the four methods inline. A non-template base would need a common record type or virtual accessors, which the records don't share. A free helper would still leave four declarations per class.

The template's constructor and m_store are protected. Code like LoadBill, SaveBill, DropBill and FromSaleDetails keeps using m_store.Db() and m_store.Drop, so m_store has to stay reachable from subclasses. TSlInvBill derives publicly from TStoredBill<RSlInv> so its callers compile unchanged. I drop the private member from the header and pass the kind up through the base constructor. The "Right 69" comment stays above the declarations that follow. Every bill class changes the same way, and any other users of these classes are probably fine, but that needs a look. A test should pin down that checking, prior/next navigation and last-id lookup behave as before for an invoice. That includes 0 when no neighbour exists and false from GetLastId on an empty table.